Two of the demo scenario's dialog pictures look wrong in play. The event message picture draws a raised button under each of its three choices. One picture serves every message, so a message with one or two choices shows empty buttons with no caption. The message should show only the captions it actually has, on bare parchment, and the journal scroll should carry a word saying what it does. The trader's window sits beside the status panel, whose gold figure does not update while a dialog is open. While trading, the player therefore sees an out-of-date gold amount. The shop should cover the whole screen, with its contents laid out to fill it.

Today DrawMessagePanel fills a 480 by 190 frame and, for elements 1 to 3, calls DrawChoiceButton on a rectangle that reaches kChoiceLeft and kChoiceTop past the choice's box. The face is drawn in kSunken, with a kChoiceLit edge and a kChoiceShade edge. The boxes themselves are offset by those constants so the caption lands inside the button. This picture is baked once and shared by every message. Any choice a message leaves unused therefore keeps its button and shows it empty. The picture cannot know how many choices a given message has, so no picture-side fix can hide the unused buttons.

I'll drop the button faces and let a choice be only its caption on parchment: three words in a row below the text, the focused one in bold by the game's own drawing. The offsets and the lit/shade colours go away. The boxes move to plain positions at y 140 (x 40, 180, 320), still clear of the journal at x 448. The journal loses its neighbouring button, so I'll give it a label. The word "KEEP" is drawn in kWood, centred on the journal's middle and 11 pixels above its top, using DrawLetters and LettersWidth at scale 1. I need to check that the word stays inside the frame and doesn't reach the third choice's box. Its width at scale 1 is small, and the journal is 16 wide starting at 448, so it should fit.

The alternative would be a second message picture per choice count. But the layout table gives one picture to layout 1, and events pick it without knowing which variant they need. That would spread the problem into the events, so bare captions are simpler.

For the shop, the window was 460 by 320 and the panel beside it kept showing the gold from before trading, because the panel's texts stand still while a dialog is open. The fix is to make the shop 640 by 480, the same as the screen, so the panel is simply covered. I'll put the size in a constant and re-lay ShopElements across the space: picture 200 by 150 at 24,24; name under it; the shop/player mode buttons; price and gold wells; a 368 by 330 list on the right; the description under the list; "Leave" and "trade" along the bottom. The text indices {1, 2, 8, 9}, list index {5} and the PRICE/GOLD labels keep their order, so the element count and indexing stay the same.

Other pieces have to follow. DrawTrader must fill the new 200 by 150 well, so its drawing scales up. I also need to confirm that the panel dialog helper draws frames and wells sensibly at full-screen size.

For tests, the message picture test should assert that the parchment stays plain under the text and a few pixels below it, and also under each choice's box and a little around it. No button colour should appear anywhere there. The journal should stay clear of the choices. A shop test should pin the picture at 640 by 480, so it covers the status panel. The existing check that every layout has an element for each control still has to pass with the moved boxes.